Reading SVG path data is slower than it should be. Each segment the reader appends to a gfx::Path goes through an out-of-line call to moveTo, lineTo, quadCurveTo, curveTo or closeSubpath, and for data with many small segments that call overhead takes a noticeable share of parse time. Segment appends should cost no more than the work they do, and the resulting paths must stay exactly the same.

Right now the element appends are defined in the .cpp file. Path::append emplaces an element in place and sets its kind. moveTo also records the subpath start. lineTo, quadCurveTo, curveTo and closeSubpath return early when there is no current point. The path-data reader calls these once per segment from another translation unit, so without link-time optimisation the compiler cannot inline them. For short segments, the call and the reload of state after it are a real part of the cost. Building the element in place already avoids a copy. What is left is the call itself.

I will move these six definitions, unchanged, into the header after the class and mark them inline. Forcing inlining or adding a bulk-append API would be the other routes, but inline header definitions are simpler and keep callers as they are. The behaviour has to stay identical, including the early returns and closeSubpath resetting the current point to the subpath start. Nothing else in this file depends on where they live. addLines keeps calling them. The existing path tests should keep passing unchanged, since only speed changes.